The move-record test's tampered cases are hard to read: the empty-field case builds its destination by prefixing "../" to whatever the record held, so a reader cannot see which folder it names. Each case should name the files' new folder outright, and the tests should stay compact.

In AMoveListedNamedAndItsRecordChecked, each run's manifest is rewritten once per field. When field is empty, move.to becomes "../" plus its current value. When it is "L", move.to becomes "L/New", which reaches Runtime/New through the link. Any other field is erased. The empty case depends on what the record already holds, and only the "L" case has a comment saying which folder is meant. Both cases are really the same check: the files' new folder, named a different way.

I can merge the two into one branch on field.size() < 2. It picks "../Runtime/New" for the empty field and "L/New" otherwise, under one comment. The erase branch for longer field names stays as it is. This holds only if no real field name is a single character, so I should check the list of fields. The test should still show that each spelling is either accepted as naming Runtime/New or flagged, as before. Other tests are being tightened in the same spirit, for example by inlining single-use locals and folding the cut-short zip check into the threaded test.